Several source files do not match the project's formatting style. Some lines run well past the column limit, such as one-line helper bodies, long conditions, loop headers and initialisers. Trailing comments, such as the one closing a namespace, sit one space after the code instead of two. Running the formatter over the tree rewrites these files, so any change that touches them also carries unrelated layout churn. The aim is to bring these files into line with the formatter's output so that later diffs contain only real changes and a format check passes cleanly. Behaviour must stay exactly the same.

Right now the query helpers in this file contain lines that the formatter would break. These are the one-line body of IsWordCharacter, the clamped byte count in CommandPosition, the CRLF skip in LineAndColumnAt, the word-boundary test in WholeWordAt and the quoted-token loop in TokenLengthAt. Both namespace closers have only one space before their comment. The same problems show up in the statement scanner under tbn::run, in the file dialog code, in the error type's SetCommandOffset, and in the bench program's main. In the Statement struct, the trailing comments on span and reach sit three spaces after the code rather than two. No logic is wrong anywhere. The code simply was not written in the style the formatter enforces.

I want the formatter's own output, not hand-picked line breaks. If I reflow by hand, the next formatting run would simply differ again. I could raise the column limit or relax the comment spacing rule so the current code already passes, but that only moves the inconsistency into the configuration. So I reformat every file the formatter flags in one sweep, including the ones in other parts of the tree, rather than only this one. A partial pass would still leave the check failing.

The risk is a change in meaning, so I check the spots where a break lands near control flow. The braceless `if (...) continue;` and `while (...) ++end;` statements become a condition followed by an indented body on its own line. That is still one statement under the if or while, so nothing new falls under it. The multi-line boolean expressions keep their operators and grouping, with the `||` and `&&` operators now at the ends of lines. The string literals in ConfirmReplace are split only at the `+`, so the message text stays as it was. The escapes check in the scanner keeps its three conjuncts in the same order, so short-circuiting still protects the `text_[i_ - 1]` and `i_ - 2` reads.

Because behaviour must stay identical, no new tests are needed. The existing tests for CommandPosition, LineAndColumnAt, WholeWordAt, TokenLengthAt, StatementAt and the file-filter parsing should pass unchanged, and that is the thing to confirm. Beyond that, the useful check is that running the formatter over these files a second time changes nothing. If the build has a format-check step, it should now pass on them.